The overlay auto-hide test is slower and longer than it needs to be. It waits with fixed sleeps and a two-second polling ceiling, repeats the same setup in every test, and spreads one behaviour over many small cases. I want a shorter, quicker test that still pins the rules: controls hide after appearing and after the pointer leaves, and re-entering cancels a pending hide. State changes must bring hidden controls back. It should also check what happens once auto-hide off, pinning or not-ready is undone after a hide was pending. That case is only partly covered today.

Right now most tests build their own OverlayAutoHide through a static prepare helper, with delays of 40 and 80 ms. Most of the waiting is done with QTest::qWait for three times the appear delay, or with QTRY_VERIFY_WITH_TIMEOUT against a 2000 ms settle constant. One test sleeps twice for 200 ms against a 300 ms leave delay. There is also a test that only compares leaveDelayMs and appearDelayMs to 1600 and 3200. The same prepare-and-wait pattern appears in seven test functions, so the file is long, and the fixed sleeps set the runtime. None of it is driven by the events under test.

I'll move the shared setup into init and cleanup. A member m_rules is created with the shortened delays, made ready and told it appeared, then deleted afterwards. I'll lower the delays to 20 and 40 ms. Where a hide is expected, I'll wait on a QSignalSpy for visibleChanged instead of polling visible(), so the test moves on as soon as the timer fires. Where the point is that nothing happens, I still need to let the hide timers get their chance. For that I'll use a small helper in the anonymous namespace. It starts a QTimer at twice the appear delay and waits on its first timeout signal. The event loop runs in the meantime, and the earlier, shorter hide timers fire first. That is tied to the delays rather than a magic sleep.

The appear, leave and re-enter cases fit one sequence on the fixture. First the controls are visible and hide after the appear delay. Entering shows them with no pending hide. Leaving keeps them visible with a hide pending, and they hide again. Finally enter, leave, enter ends with no pending hide and the controls still visible. The old secondLeaveRestartsTheWait and realDelays tests go. Their timing-heavy checks are what I'm trimming, and the real constants are not this behaviour.

The never-hide case changes the most. The data-driven version only checked that controls stay visible while auto-hide is off, pinned or not ready. I'll loop over a small table of rows instead. Each row holds the state change and the expected visibility after everything is restored. The loop runs appeared, setReady(true), the change, enter and leave, then waits out the delays. The controls must still be visible. Then it unpins, turns auto-hide back on and sets ready. With pinning or auto-hide off during the wait, the controls stay afterwards, because the linger survives. With not-ready, they go. This covers what pinnedWhileWaitingKeepsLinger covered and extends it to the other two states. Each row uses its own local OverlayAutoHide, so it doesn't touch the fixture.

In stateChangesShowThemAgain I'll keep the final count of five visibleChanged signals. I'll drop the intermediate asserts that the count already implies. Going not-ready shows the controls, ready hides them, pinning shows them, unpinning hides them, and auto-hide off shows them. That makes five changes, so any missing transition still fails. I'll keep the asserts after setReady(false) and after pinning, because they say which way the change went.

Edge cases I need to watch: the spy must exist before the first appear-delay hide can fire. I create it at the start of the test, and init runs no event loop, so the timer cannot have fired yet. Signal waits use a 5000 ms ceiling, which only matters on failure. The re-enter check is synchronous, so it doesn't depend on timing. Other test files are being simplified along the same lines and are out of scope here.